While a long plug-in event runs, such as laying out a large rows-and-columns grid, the studio status only reports the busy operation and elapsed milliseconds. Clients polling from another thread cannot tell which plug-in event is running or how much art it has made, so a long wait looks like a hang.

Right now Studio::status() adds the op name in busyOp_ and the elapsed time since busySince_ when busy_ is set, and nothing more. The host thread probably already reports the current event and a running count of the art it has made to a shared progress tracker, so I can read that from here. I'll include Progress.h, take a snapshot through progress().snapshot(), and add "event" from p.what and "objects" from p.objects, but only when p.busy is set. I read a snapshot and don't touch host state directly because status() runs on a request thread while the host thread is working. I still need to check that snapshot() copies its fields under a lock or is otherwise safe to call concurrently.

I nest this inside the existing busy_ branch, and I also check the snapshot's own busy flag. That way a stale event is never reported once the work ends, and the keys disappear when the studio is idle. The test starts a 100×100 grid on a background move, polls status until "objects" is above zero, and checks three things. The sample reports busy. Its event name contains "Rows Columns". After the move returns, status has no "event" key.